Every repaint redraws the whole client picture: the form background and every control in the dirty area. This happens even when only one control, such as an animated or ticking one, is changing. A window that could keep the unchanging lower part between frames cannot do so, because the form never says which controls are steady. Only the parts that actually change should be redrawn each frame.

Right now ControlHost::InvalidateArea takes only a rectangle, so the form cannot tell which control asked for the repaint. TControl::PaintTree paints a control and all its children whenever the control's ClientArea meets the dirty rect. There is no way to paint only part of the tree in paint order. I'll pass the source control to InvalidateArea. That lets the form note the first control that changes on its own, outside loading and OnResize layouts. Everything painted before that control forms a stable base, and the rest goes over it.

To split the painting, I number controls in paint order and give PaintTree a half-open TPaintSpan plus a running counter. A control outside the span still has to apply its transform and clip when some of its descendants fall inside. So it skips only its own Paint when its number is below Begin. TreeSize lets the counter jump over whole subtrees that are skipped. This is cheaper than a separate flag on each control, and it keeps the numbering in one place. NotingHost in the tests must take the new argument. Tests should pin down the edge cases: a parent below Begin whose child is in range, empty spans, and End landing mid-subtree.